When I switch the video format in the format dialog and the size I had is not offered by the new format, the dialog jumps to whatever size the device happens to list last. That is often far too big: for instance a high-resolution mode that only runs at a few frames a second. The dialog should keep the size I had. Failing that, it should pick the largest size that is no bigger on either side, or the smallest if none fits. Also, the device's answer line is cut off and should have room for two lines.

Today FillSizes reads the combo's text into Before, clears and refills FSizes from the newly selected format, and looks Before up with IndexOf. If it is not found, it selects Count() - 1, the last item. The comment above that fallback speaks of "the largest that is not larger", but the code only does that if the device lists its sizes in ascending order. Devices use their own order. The last entry can be a huge size that stalls the preview, or a size smaller than one that would have fit.

The fallback needs real width and height, so I will stop working from the display text. Parsing "640 x 480" back out of SizeText is fragile. The numbers already sit in FChoices, but by the time FillSizes runs on a format change, FFormats->ItemIndex() already points at the new format. FSizes' index then refers to the old format's list. So I will record which format the list was built from in a new member, FFormatShown, initialised to -1. Before refilling, I will read the old pair from FChoices[FFormatShown].Sizes[FSizes->ItemIndex()], with bounds checks on both indices. If anything is out of range, Before stays at {0, 0}.

The choice itself goes into a static SizeFor(Sizes, Before) so it can be tested without a dialog or a driver. It returns the index of an exact match at once. Otherwise it picks the entry with the most pixels whose width and height are both no larger than Before's. If nothing fits, it picks the one with the fewest pixels. Pixels are computed in int64_t so large sizes cannot overflow. On equal pixel counts the first listed wins, because the comparisons are strict. An empty list gives -1, which FillSizes passes to SetItemIndex. I should confirm that this just leaves nothing selected. A Before of {0, 0} (nothing selected yet) fits under nothing, so it falls to the smallest size, which is a reasonable start. Comparing by area alone would be simpler, but it could pick a size taller than the old one, like 800 x 600 for 1024 x 576. Requiring both sides to fit avoids that.

Separately, the answer text at the bottom names a format and two sizes and does not fit on one line. I will pass AddText explicit DT_LEFT | DT_TOP | DT_WORDBREAK | DT_NOPREFIX flags, give it a height of Pixels(36), and move AddOkCancel down from Row offset plus Pixels(28) to plus Pixels(44). That needs the gdi text header for the DT_ constants.

The test should call SizeFor on a list in deliberately unsorted order. It should cover an exact match, a size where a larger-area candidate is too tall, a case where the last-listed entry is wrong, a Before larger than everything (the largest overall), one smaller than everything (the smallest), and an empty list returning -1. The test file will need the dialog header plus <utility> and <vector>.